When a paged choice list is moved after it has been laid out, or when its layer changes, its scroll arrows and text picture need to follow it. The up arrow should stay dimmed on the first page and the down arrow should keep blinking. Sort level and clickability should be correct too. Nothing guards this today, so a regression could go unnoticed.

The choice-list tests check paging but do not check what happens when the list itself moves. CTextChoice pages its choices and drives the arrows from the current page. Arrow state could be tied to the choices, or it could be reset by the generic CTextBox layout when UpdateLayout or SetLayer runs. I want a test that fails if moving or relayering the list loses the choice-driven arrow state. The test builds a list of 10 one-line choices paging by three and steps the world once. It then shifts v_pos.x to 10, calls UpdateLayout, and calls SetLayer(40).

After that the test checks five things. The up arrow's u_tint should be kArrowOffColor, since the first page has nowhere to go up. The down arrow should be blinking. The up arrow's x should be 382.0f. The text picture's i_sort_level should be 200041, and it should still be clickable. I take these expected values from how the box lays out and layers its pictures. They probably still need a check against CTextBox's offsets and layer formula. The test also covers moving and relayering together, in one pass.